Opening a damaged WAV file can hang the player. When a chunk other than the sound data says it is larger than what is left of the file, the decoder can take an unbounded time to walk it. Such files should be refused at once, with an error that names the broken chunk. A recording that was cut short and whose data chunk overstates its length should still open as it does today.

Right now decodeWave checks that the bytes form a wave container. For RIFF input it runs withPadBytes, and then it hands the buffer to libsndfile through the MemoryFile virtual I/O. Nothing checks chunk sizes before libsndfile sees them. A LIST chunk that claims far more bytes than the file holds leads the decoder into a walk with no bound. I can't rely on libsndfile to stop that, so the check has to come first. I'll add a small scanner over the padded bytes. It starts at offset 12, reads each 8-byte header, and computes the end as a 64-bit value so the 32-bit size can't overflow. It steps over the odd pad byte and returns the name of the first chunk whose end passes the buffer size. The "data" chunk is exempt because truncated recordings are common and decode fine.

The scan only runs for RIFF input and works on the bytes after withPadBytes, because those are what the decoder actually reads. A trailing fragment shorter than 8 bytes ends the scan quietly. The failure message quotes the chunk name. A test should build a RIFF/WAVE file whose LIST size is far past the end, then check that open fails and that errorText mentions the "LIST" chunk.